When a Flash movie is dropped onto the cells there is no import route for it. The menu import exists, but it records its own undo history, and a drop handler needs to record the undo step itself. The wanted behaviour for a drop is this. With a project open, the movie goes into the project's current scene under the same progress window that the menu import shows, and the caller gets back a command that undoes it. Without a project, the movie goes straight into the given scene. When nothing is imported, the caller gets nothing back.

Today `FL_FlashImport_ImportFromMenu` does everything for the menu. It bails out when there is no animation set. It opens a `CProgressWnd` modally with the "FL_ProgressImportTitle" title and the formatted "FL_ProgressImportProgress" text, then pumps it. It builds an `FL_FlashImport` bound to the animation set and the window, and it records the result in the animation set's command history. A drop needs the same import, but it must hand the `UT_Command` back so the drop code records it. It also needs a fallback for the case with no project, where `FL_FlashImport` can be built from a bare `CDopeSheetObj` and that scene's palette list. I will add a separate drop entry point rather than bend the menu function with flags. I will move the progress-window setup into a small file-local helper so the menu and the drop show the same title and text, and the two copies cannot drift apart.

There are three cases. If there is no animation set and no scene, the function returns null. If there is a scene but no animation set, it imports directly with no progress window and returns what `Execute` gives. If there is an animation set, it opens the progress window, returns null when `CanExecute` fails, and otherwise returns the executed command. The header needs the declaration, and the drop handler needs to call it and record the command; that caller probably still needs wiring up. Tests should pin down four things: null for null inputs, null when `CanExecute` refuses, no history entry made by the function itself, and unchanged progress text for the menu path.